Today a single bad line stops a whole import. That covers a line the database refuses and a line that already fails on the converting side, such as one that is too long. When rejects are being kept, such lines should be set aside with their line number, position in the file, text and reason, and the run should go on. Imports of large, mostly clean files should not be slowed down much by this.

The record passed from the converting side to the storing thread holds only a line number and three values. So when the database refuses a record, the storing side cannot write a reject for it: it has neither the line's text nor its start in the file. Lines that fail during conversion have no way to travel through the ordered hand-over either. If their rejects are written separately, they may fall out of file order relative to rejects the storing side finds. I am widening ConvertedRecord to hold three things. The first is the line's start offset. The second is its text. The third is a rejected flag with a reason and a cut flag, so a line rejected during conversion keeps its place in the block and the storing thread writes its reject in order.

The text has to be copied, because the read buffer does not outlive the block. I don't want one heap allocation per record on large files. Most lines are short, so the text goes into a 62-byte inline array, with a length byte where 255 marks the long case. Only longer lines use a std::string, and long_text is cleared when a short line reuses a recycled record. Tests should cover text at exactly 62 and 63 bytes, reuse of a record that last held long text, and a converting-side reject that keeps its file order among rejects from the storing side.